During a run, including a paused one, anything that makes a dial repaint adds the grey rest needle to it. An example is a window that covered the dials going away. The voltmeter then shows two readings, and the run never erases the extra one. After a repaint in a run, each dial should show only the needle the run last drew. At rest it should still show the rest needle.

Today picamp_Paint and picvolt_Paint always draw the needle at kRestNeedleTip in grey. They clear nothing and do not touch the stored angle. At rest that is right. During a run, each pass erases only the needle at the stored angle. The ammeter's pass happens to paint over the stray rest needle. The voltmeter's does not, so it keeps a second reading. The paused-run wait even quit on the dials' repaintRequested so that a pass would run again.

I want both handlers to go through one helper, repaintNeedle. While running == 1 it draws at needleTip(storedAngle, pi, needleLength), and otherwise at the rest tip. It still leaves the stored angle alone, so the next swing erases what it drew. Once repaints no longer disturb the dials, waitForChange can drop its repaintRequested connections. The old ammeter-only test becomes one that uncovers both dials mid-run. It checks that each shows the stored-angle needle in grey and no rest-needle pixels outside it.